The group area reads the playback voice list while it draws, without any lock. A background job can grow, replace, compact or re-match that list at the same moment, so the UI may read moved or stale voices. The drawing must see a stable list, but the audio thread must not lose blocks while the UI draws.

Right now DrawGroupArea reads engine voices with no lock. The header comment says that is fine because the UI thread alone writes the list outside a job, and during a build it reads only voices below the published voiceCount. That reasoning fails when a job's append reallocates the vector, or when PrepareVoices, compaction or RemapVoicesToResults move voices or rewrite resultIndex. Taking voiceMutex for the whole step would fix it, but the audio thread only try-locks voiceMutex and would play silence for those blocks.

So I take the separate voiceStorageMutex for the whole step, right next to where the engine is fetched, and rewrite the header comment to match. Writers that move voices or change their identity take storage first, then voiceMutex. An append into already-reserved room takes only voiceMutex, so a build keeps going while the UI draws. A test should hold the storage lock and check three things. In-capacity appends complete. A growing append blocks and leaves data() unchanged. PrepareVoices blocks until the lock is released.